When the running window carries out a command from the command line, the answer is not always truthful. An equalizer command that sets several bands reaches the card one band at a time, so it can change some bands and not others. While the window shows an error box, card transfers are held back, yet the command changes the page and reports success. A command reported as failed can also leave changed state behind that a later write sends to the card. Each command should either fully take effect on the card or be reported as failed with nothing left behind.

Today the window-side runner handles an Eq command in `carryOut` by walking the command's bands. For each one it sets the slider's `sliderValue` and calls the page's `bandReleased` with that band and gain. Each call is probably its own card transfer. If the second of three bands fails, the first has already reached the card. The command is then reported as failed, but the card sits in a mixed state. The other commands go through page functions like `applyPreset` and `restoreOriginal`, and I am leaving those as they are.

For Eq I want the card to get all the bands in a single write. The headless path in CardRunner::apply is moving to `SoundCardBase::setBandGains` with the whole band map, so the window should use the same call. That means `carryOut` needs the card passed in. After the write, the page still has to look the way a slider release leaves it. So a helper, `setBands`, writes the gains, sets each band item's `sliderValue`, and, if a style button is checked, saves each band into that style through `ConfigFile::saveEqualizerConfig`. Those last steps are meant to match what a release does, though I should check `bandReleased` to be sure nothing else happens there. `checkedStyle` now has to sit above `setBands`, because the helper reads it.

The open error box is a separate problem. While it is up, card transfers are held back. The command would update the page, no presenter callback would fire, and the answer would say done even though nothing reached the card. I would rather refuse early, before the presenter is swapped. When `ErrorPrompt::isOpen()` is true, the answer gets `CommandExit::cardFailed` and the message "velora: 窗口正显示一个错误提示框，请先关闭它". I considered waiting for the box to close instead, but the caller is bounded by timeouts, so refusing gives a clear answer while waiting could end in a misleading timeout.

The third problem is failure leaving state behind. A write that fails inside the command may already have changed the shared `ParameterBlock`. The next successful write from the GUI would then carry that half-applied value to the card. I'll take a copy of `ParameterBlock::instance()` before running the command. If the answer's exit code is anything other than `CommandExit::done`, I assign the copy back. This has to happen before the previous presenter is restored, because the presenter is what turns a boxed error into `cardFailed`. Restoring the whole block is easier than tracking which fields each action touched. It relies on `instance()` returning an assignable reference, which I still need to confirm.

I can also tidy up the status output. CardRunner is gaining `statusOutput`, which chooses between compact JSON and text. With that, this file no longer needs the QJsonDocument and QJsonArray includes. It does gain the `parameterblock.h` and `configfile.h` includes. The command-line side now prints JSON as UTF-8, but that lives elsewhere and only affects how the answer string is written out.

For tests, the first thing to cover is the box. With an error box open in the real window, a command should exit with cardFailed, print the message, and cause no card writes. The second is a slow or failing card. Each command should get exactly one answer that matches what reached the card. A multi-band Eq should show up as a single write. After a failed command, the next write should not carry the failed values. Status output should stay the same in both JSON and text forms.